The variation finder is built once over a fixed set of points, but every lookup has to be given the search range again. In practice the range is the same for every query a finder serves. The range should be set once, when the finder is created, and lookups should take only a latitude and longitude. The answers must not change: the same nearest variation, or none, for band edges, the date line and points off the map.

Today a VariationFinder is built from the points alone, and Nearest takes a latitude, a longitude and a range in nautical miles. In the tests each finder is asked every question with the same kRangeNm. That range is really a property of the finder rather than of the query. I want to move it into the constructor so the finder knows its radius when it organises the points. That probably lets it lay out its bands or cells around that radius. It also stops one finder being asked with different ranges that its layout was never made for. The other way, keeping a per-query range and checking it against a build-time range, only keeps a parameter nobody varies. So Nearest loses its third argument and the constructor gains it.

Every caller of Nearest and of the constructor elsewhere in the project still needs a look and an update in the same step. The tests already state the behaviour that must survive, and they only change how the finder is built and queried. The first test covers points just either side of band edges, points across the date line, and points off the map, which a query off the map must still find. The second compares against NearestByScan over random queries, and either point of a pair at the same place is accepted. Both should still pass unchanged apart from the call shapes, which shows that fixing the range at construction alters no result.